Streaming has no way to store a published property only when the instance is in some particular state. Today a property is always stored, stored unless it equals a declared default, or never stored. Some classes, such as fuzzy sets, need per-instance conditions. One example is storing a value only when it is not regenerated from another property. Without this, streams carry redundant or conflicting data. A property declaration should be able to add such a condition on top of the existing rules.

Right now IsStoredProp reads TPropInfo::Stored and the property's kind. It returns false for srNever. Otherwise it goes by kind: objects are stored when assigned, events when a handler is assigned, and value kinds with srDefault when the value differs from the default. None of these rules can ask the instance anything. For the fuzzy classes that are about to get published property tables (TFuzzySet with Defined, Values, SetType and the rest, and TFuzzySetValue with X and Y), whether a property belongs in the stream probably depends on other state in the instance. A fixed default cannot say that.

I add an optional function pointer to TPropInfo. It takes the TObject instance and returns a bool, and nullptr means no condition. A builder, StoredWhen, sets it in the same copy-and-return style as Default and NotStored. I keep it as a further gate and not as a new value of Stored. That way it combines with srDefault and with the object and event rules instead of replacing them. In IsStoredProp the check goes right after the srNever test and before the kind switch, so any condition can veto storing. A plain function pointer suits the static, constexpr-ish style of these tables better than std::function.

The header comment on IsStoredProp and the stored-rule overview both need to mention the condition. Tests should cover four cases: a condition returning false suppresses a property that would otherwise be stored, a true one leaves the usual rules in charge, srNever still wins, and an empty condition behaves exactly as before.